Reading a large key range through CreateAbfrageRange makes the server build the entire result before the first row comes back. That is slow and memory-heavy for readers that only walk the rows once, in order. Such readers need a way to get the rows streamed as the server reads them. Drivers that cannot stream should keep working unchanged.

Today IOrlDbsNat offers CreateAbfrageRange, and every implementation hands back a query that can scroll. With H2 that goes through PrepareQuery and a cached statement, so the server probably materialises the whole result first. A streaming variant has to give up things that readers can count on now: it can only move forward, it cannot return to a row to fetch a BLOB later, and it cannot count rows backwards. So I will not change CreateAbfrageRange. I am adding a separate entry point on the interface with a default body that just calls the range query. That way drivers without a stream mode need nothing new, and TOrlDbsDataBase gets the same fallback.

The call has to be forwarded through TOrlDbsBase and TOrlDbsNat to the driver. In the H2 driver, a streamed query gets its own forward-only statement and runs lazily. It reads BLOBs with their row block, and its record count is taken from the records it already holds. ReleaseQuery must never return it to the statement cache, or a scrolling query with the same SQL text could pick up a forward-only statement. Tests should check three things: rows come back the same as from CreateAbfrageRange, including BLOB columns and rowLimit; a scrolling query with the same SQL run after a streamed one still scrolls; and the default fallback works on a non-H2 driver.